The simulator's network never loses anything, so there is no way to test how the editor copes with a lossy link: missing discovery replies, lost commands, retries. I want an option that makes the simulator drop a chosen share of datagrams, both those it hears and the replies it sends, at random, from 0 to 100 percent (default none), with a log line for drops unless quiet. Separately, when several units run without a calibration file, they all start with the identical built-in file. Each unit's default calibration should name its own serial and name so the files differ.

Today sim_server reads each pending datagram in read_all, optionally dumps it, and hands it to bank_.dispatch. It queues every reply unless pending_ already holds max_pending_replies, in which case it counts it in dropped_. Nothing loses traffic on purpose. In main, calibration is a plain std::string filled from the --cal file or from default_calibration(), and every unit gets that same string. So two simulated units hold byte-identical files, and a test cannot tell whose file the editor fetched.

For loss, I'm giving sim_server a drop_percent_ passed in from options.drop_percent, plus one small helper, lost(). It returns true when the percent is above zero and a uniform draw from 0 to 99 is below it. At 0 it never fires and at 100 it always does, and parse_options already limits the value to 0..100. The generator is a std::mt19937 seeded from std::random_device, kept as a member so the draws don't restart per datagram. A fixed seed would make runs repeatable, but the option is meant to model random loss. If reproducibility is ever needed, that would be a separate option.

Loss goes in two places. The first is on arrival, before the dump and before dispatch, so a lost datagram leaves no file behind and changes no unit state. Unless quiet_ is set, I log it with the sender address, port and "dropped (--drop)". The second is per reply, before the pending_ check. A lost reply never takes a queue slot and is not counted in dropped_, which stays the counter for queue overflow. That keeps the two causes apart in the summary. Lost replies are silent. Logging each one would probably be noisy, and the incoming line already shows the option is active.

For calibration, main now holds a std::optional<std::string>. It is set only when --cal is given, and the length check against max_calibration_length applies only then. make_units and make_facility_units take the optional, and for each unit fall back to unit_calibration(id): the built-in text plus a line naming the serial in hex and the unit's name. That line lengthens the default, and the max_calibration_length check no longer covers it. I still need to confirm that the longest realistic name keeps it within one reply. The usage text for --cal and the new --drop also needs updating.

Tests should pin down a few things. parse_options must accept --drop at 0 and 100 and reject values outside that range. Drop at 100 means nothing is dispatched or dumped, and at 0 behaviour is unchanged. With no --cal, two units' calibrations differ and each contains its own serial and name. With --cal, every unit holds exactly the given file.